When the bulk dataset reader is given a list of large contiguous datasets, nothing stops two of the caller's destination arrays from sharing memory. One dataset is then quietly written over another, and the caller gets corrupted data with no error. The reader already refuses arrays that overlap the chunk lists. It should also refuse destination arrays that overlap each other, before anything is read, with an error naming both datasets. The check has to stay cheap for lists of thousands of datasets. Shutdown-time thread unwinding must still pass through the reader's error handling untouched.

Today `ReadAllDatasets` loops over the large fixed datasets and calls `take_destination` to fill each `FixedTarget` with a `dest` pointer and a byte count. It then sets the file offset and checks the array against the chunk-list views, because those are read after the contiguous writes. No check compares one destination array with another. Two items of `large_fixed_arrays` that alias the same buffer, fully or in part, pass straight into `read_and_decode`. The parallel positioned reads then land on top of each other, and which dataset survives depends on scheduling.

The obvious fix, comparing each new array with every earlier one, is quadratic. With thousands of datasets that means millions of comparisons before any I/O starts. Instead I keep the arrays accepted so far in a `std::map` keyed by start address, storing each one's end and list position. Every accepted span is disjoint from the others, because an overlap throws the moment it is found. So the spans that can overlap a new one are few and easy to reach. One is the predecessor of `lower_bound(start)`, if its end lies past the new start. The others are the entries that follow, up to the first whose start is at or beyond the new end. Each insertion costs a logarithmic lookup plus a short walk. Among the overlapped spans I report the lowest list position, so the error names the earliest conflicting dataset and stays stable. The throw uses the runtime's shares-memory error with the current item's name and the earlier one's. It happens inside the setup loop, so nothing has been read when it fires.

Edge cases matter. A zero-byte destination overlaps nothing and is not recorded, so empty datasets may share pointers freely. Touching arrays, where one ends exactly where the next starts, must not count as overlap, so every comparison uses strict inequality on the end. A new array may begin before an existing span and swallow several of them, and the forward walk has to pick up all of them. Addresses are compared as `uintptr_t`.

Separately, the catch block around `read_and_decode` still catches `abi::__forced_unwind` by name. The related runtime code is moving to a single `rt::thread_ending()` check inside `catch (...)`, which rethrows when the interpreter is ending the thread. I convert this site the same way, so `<cxxabi.h>` is not needed here. I still need to check that `thread_ending` is reachable through the runtime headers this file includes. I also add the standard headers the new code needs: `<cstdint>`, `<iterator>`, `<map>` and `<optional>`.

Tests should cover several cases. Two datasets whose arrays overlap partially must raise an error naming both, with the file left unread. Arrays that sit adjacent, or have zero length at the same pointer, must be accepted. An array that spans two earlier accepted arrays must be reported against the one with the lower position. A new array starting inside the predecessor's span must be caught even though its start key is greater. The existing chunk-list overlap refusal should keep working alongside the new check.